A DBF table's production index can only be kept current with its existing tags. Users cannot run CREATE INDEX name ON table (field) to add a tag, REINDEX to rebuild every tag from the records, or list the tags of a table that is not open. SQL-level index management is needed.

Today TDBFDBase exposes IndexTags(), the tags of the production index that are kept current with the records, but nothing that adds a tag or forces a rebuild. For a table that is not open, those tags are never read. I will add three members to the table class. CreateIndexTag(name, fieldNo) and Reindex() check that the table is active and writable, flush pending writes so the index sees every record, and then hand the work to TDBFProductionIndex::AddTag and Rebuild. ReadIndexTags() prepares a closed table if it is not prepared yet and then loads the index file, so listing tags never needs a full open.

The validation belongs in AddTag, because it knows the format. It rejects a format with no production index file, a field that has no key form, and a tag name that is not ASCII letters, digits or underscore once it is cut to the CDX limit and upper-cased. It also rejects a duplicate name and, for MDX, more tags than kMaxTags. Each error names the index and the table. Rebuild does nothing when there are no tags. Tests should cover each rejection, the key written for a new tag, and reading the tags of a table that is closed.